Exporting the download links holds the window's thread for the whole write. With a long list (a million finished rows) the window freezes until both files are written and synced. The export should run without blocking the window, which keeps responding meanwhile. The files should still come out byte for byte as they do today. A failure should still raise a warning that names the file and the reason, titled after the menu item 导出下载链接. Closing the window mid-export must not cut the files short.

Right now OnExportLinks does all its work on the GUI thread, so the export tests can trigger the menu item and read the collected and uncollected files straight away. The failure test relies on this too. It starts a 10 ms QTimer that polls for an active modal QMessageBox, records its text and closes it. The nested event loop of the box is what lets that timer fire while OnExportLinks is still inside its call. Once the writing moves to a thread of its own, trigger returns before anything is on disk, and every one of these assertions would race the export.

So the export goes on its own thread, and the window exposes whether an export is running. The tests gain a shared wait that checks the export ended before they read the files. This applies to both MenuItemWritesBothFiles and the FileMenuTest cases, including the second export into a remembered folder and 导出到…. The warning now opens only after the thread finishes, over a window whose loop is running. A polling timer is fragile for that, so the test installs a scoped handler that acts on the next modal box. It waits for the export to end, then waits for the handler to act. The test should also pin the box title, 导出下载链接, not just its text, since the box is now raised from a completion path and could easily lose it.

The destructor has to join the export thread. The export reads the rows, so it is written to its end before the window goes away, and the list must outlive it. With the exporting action held as a member, the window can probably manage its state while an export runs. A benchmark should track how late a 10 ms timer on the window's thread fires during a full export.